Anything that reads the loudness of a static sound buffer which the scripts own keeps reading it after the scripts destroy it, touching freed memory. Once such a buffer is gone, the reading should report that it holds no data, is not playing, and has zero loudness.

CStaticSoundLoudness stores a plain reference to its CStaticSoundBuffer and forwards HoldsData, IsPlaying and LoudnessNow to it. That works when the reader's owner also owns the buffer. When the scripts hold the buffer, they can destroy it while a reader still exists, and the next call goes through a dangling reference. I could move the buffer to shared ownership so readers keep it alive, but that changes how scripts own buffers and would keep sounds alive after the scripts drop them. Instead, CSoundBuffer gets a small shared_ptr sentinel, exposed as a weak_ptr through Lifetime(). A wrapping reader keeps that weak_ptr next to an ordinary CStaticSoundLoudness, and checks expiry before every forwarded call. An expired buffer then reads as no data, not playing, and loudness 0. The existing class stays unchanged for buffers the caller owns.

The constructor probably takes the weak_ptr from sound.Lifetime(), since CStaticSoundBuffer presumably derives from CSoundBuffer. That still needs confirming. The expiry check is not a lock. If a buffer can be destroyed on another thread between the check and the read, that ordering needs a look. Callers that build readers for script-held buffers must switch to the watched one. A test should destroy the buffer and then expect false, false and 0. It should also check that, while the buffer lives, the results match the plain reader.